When a MIDI input client shuts down while a read is still outstanding in the kernel streaming driver, the object can be torn down while the driver still writes into its read buffer and header. Shutdown should cancel the read, wait only a bounded time, and never free memory the driver still owns.

Today ClientInput keeps m_abReadBuffer and m_readHeader as members, and the driver fills them through a queued read. EndQueuedRead returns nothing, so the destructor cannot tell whether the cancellation actually finished. If the driver hangs on to the read, freeing the object leaves the driver writing into released memory. ReadSucceeded only reports whether data arrived, and a failed read gives no way to back off. I am making EndQueuedRead return a bool: cancel, wait a bounded time, and return false when the read is still held. I am moving the destructor's work into a Shutdown that returns that result. That lets the caller keep the object alive, probably leaking it on purpose, instead of freeing it. I am adding PauseAfterFailedRead so that repeated failures do not spin the receive thread.

The receive thread records m_bReadHeld before it exits. It is a plain bool, not atomic, so it should only be read after WaitForReceiveThread has joined the thread. ReadStillPending exposes that state. The call sites in the device and in teardown still need updating to respect Shutdown's result. A test should simulate a driver that never completes a cancelled read and check that the object is not freed and that shutdown returns within the bound. It should also check that normal cancellation still frees the object.